When a host loads the plugin module a second time in the same process and then unloads that second copy, the module exit releases the shared factory. This breaks the first load's factory, and later AcquireFactory calls hand out a new one. Each load's exit should leave the factory alone until the last one has exited.

Today ReleaseFactory, called from the module exit, releases `factory` under `factoryLock` and sets it to null unconditionally. The system maps the library only once, so both loads share one `factory`. Each load still calls the entry (InitDll on Windows, ModuleEntry on the dlopen path) and the exit, so the first exit destroys a factory the other load still uses. I'll keep a count of entries, `openEntries`, guarded by the same mutex. A new EnterModule increments it, and both entry points need to call it. ReleaseFactory decrements it and returns early while entries remain. I don't tie the release to factory reference counts, because the module's own reference should follow the entry/exit pairing the host drives. If the host exits without ever entering, the count stays at zero and the release still happens, so that path behaves as before.

The header comment needs updating to say this. The test should load and enter a second library in the same process, acquire its factory, and drop the library. It then checks that the first factory still reports vendor "Quorvik" and one class, and can still create a component. It also checks that GetFactory on the first library returns the same factory pointer, not a rebuilt one.